Host functions made through the script context end up without their intended name. Script code that reads a host function's name, or that reports errors and stack traces by it, sees something else instead. Each host function should carry the name it was created with, read-only and non-enumerable, while call, apply and bind keep working on it.

Today makeFunction creates the object, sets its prototype to functionPrototype_ when one exists, and only then sets "name" with the read-only, don't-enum and don't-delete attributes. Function.prototype has its own "name" property, and it is read-only. With the prototype already in place, assigning "name" on the new object is probably refused because of that inherited read-only property, so the function never gets its own name. I think setProperty goes through a normal put, which honours inherited read-only properties, but that still needs a look.

The simplest fix is to swap the order: define "name" on the bare object first, then attach the prototype. JSObjectSetPrototype does not touch own properties, so the name survives. The other option is to define the property in a way that ignores the inherited one, but reordering keeps the current setProperty helper and attributes. When functionPrototype_ is empty, nothing changes. A test should check that the function's own "name" equals the given name, stays read-only and non-enumerable, and that call, apply and bind still work.